The test control handle for the fake fprintd daemon can only script verifications and read back a few counters. Tests cannot make the daemon behave the way the real one does when readers are unplugged or hotplugged, when a Claim is slow to answer, or when fprintd restarts and takes the bus name under a new unique name. They also cannot see which reader was called, by whom, or against which daemon instance. Tests need to drive these situations and check what the client actually sent.

The control class wraps D-Bus calls into the fake daemon through a private Call helper. That helper returns success and can fill a QVariant result. So far it exposes scripting plus readbacks such as Claimed and HeldReleases. The fake daemon probably already understands, or is being taught, methods named RemoveReader, AddReader, HoldClaim, GrantHeldClaims, Calls and Replace. Whether those names and argument types match still needs checking against the daemon side. Most wrappers are thin. Reader paths go out and come back as QDBusObjectPath, not plain strings, so the signature matches an object path. AddReader returns an empty string when the call fails, so callers can tell.

Calls comes back as a string list with one space-separated "instance path sender" entry per call, oldest first. I parse it into a SeenCall struct. QStringList::value returns defaults on short entries, so a malformed entry cannot crash the parse. This works only as long as paths and unique names contain no spaces, and D-Bus object paths and unique bus names never do. The instance number lets tests tell calls made before a restart from calls made after it.

Replace is the hard one. The fake's Replace method only starts the handoff, and the new process takes the well-known name some time later. Returning right away would let tests race. So I read the current owner of kService first, and fail if the name has no owner. After the call I poll serviceOwner until a different, non-empty owner appears and Reachable succeeds. I sleep 10 ms between polls, for up to 500 attempts, and return false if the new owner never shows up. Tests should check that after Replace a reader call records instance 2, and that the sender matches the client's unique name.